When the network link to an FTP unit drops right after a listing, the transfer helper can hang far past its time-outs: closing the session it kept waited for the server's reply to QUIT, and that took 120 s. Nothing tests this against a real FTP server over a real link. I want a system-level test with vsftpd where the link goes down after a listing. It should check that the next request ends within its time-out, that an upload cancelled after 1 s stops promptly, and that destroying the helper stays within the close bound. It should print the measured times.

Today the system-server fixture starts vsftpd through serveWithVsftpd, which always passes one session per client: startServer hard-codes o.maxPerIp = 1. The existing cases, such as the firmware updates through vsftpd and sshd, all run over a healthy link. The helper is being reworked elsewhere so that closing a session is bounded (closeBound), server replies carry a time-out, and a cancel can shut down the sockets libcurl opened. Loopback unit tests cannot reproduce the failure that motivated this. When a peer dies it answers with a reset or a close, but a dropped link makes packets vanish, and only that makes a QUIT wait forever. So the check has to run inside the fleet's namespaces with a real interface taken down.

To drop the link, I set the scanner side's end of the veth down with "ip link set dev … down", run through runProcess with a fixed PATH and a 20 s limit. I need ChildProcess.h for that. The test thread runs on the scanner side, so it can change that interface itself. I prefer this to stopping vsftpd because a stopped server still answers at the TCP level, and the hang would not show. setLink returns whether ip exited with 0, and the test expects that on every call.

Dropped sessions stay open on vsftpd's side, since it never sees them end. With a limit of one session per client, the second run would be refused. So serveWithVsftpd and startServer get an optional maxPerIp that defaults to 1, which leaves every existing caller as it is, and this test passes 0 for no limit. A small lambda builds a fresh helper with a 3 s transfer time-out and a 10 s upload time-out. It brings the link up, lists the folder until the listing is Ok (the link may need a moment to carry traffic again, so up to 50 attempts), and then takes the link down. That gives a helper holding a kept session on a dead link, which is exactly the state I want to test.

Each of three runs measures three things on a fresh helper of that kind. First, an upload whose cancel function turns true after 1 s, set by a separate thread through a std::atomic<bool>, hence the atomic include. An upload first closes the kept session, so this checks that the close is bounded and that the cancel is honoured while the helper waits. The result may be Failed or Aborted depending on which ends first, so I only assert that it is not Ok. Second, a deleteFile of a missing file, which must come back TimedOut. Third, resetting the unique_ptr, whose destructor closes the kept session.

The bounds are loose hang guards, not performance claims: under 6 s for the upload, under 10 s for the deletion, under 5 s for the helper's end. They sit well above the 3 s time-out and the 0.5 s close bound, so a loaded machine does not make them flaky, yet they stay far below the 120 s hang. Every measured time and the upload's result are printed so real behaviour shows in the log. SCOPED_TRACE tags failures with the run number.

One edge case is cleanup. The last run leaves the link down, so the test brings it up again at the end and expects that to succeed.